On the properties page of the wizard, a person's choices for a property (check, display name, totals) are lost if its object kind is unchosen and then chosen again. They should survive that round trip, so going back and forth between pages never silently discards earlier work.

Today OnInitDialog rebuilds the property rows from what is offered now and calls keepChoices against the previous propertyRows. keepChoices carries cells over only for rows still present in the fresh grid. So a property whose kind is deselected drops out of propertyRows entirely. When the kind is picked again, nothing remembers the checks, display names or totals. The fix is to keep the dropped rows in WizardState, in a separate propertyRowsSetAside grid. I append it to a copy of propertyRows before calling keepChoices. I do not widen propertyRows itself, because the page and its totals should show only offered rows.

After matching, a helper declared next to keepChoices, rowsLeftOut(earlier, kept, keyCell), collects the earlier rows whose key no kept row holds. It keeps only the first row for each key, so a name present in both sources cannot pile up duplicates. Since propertyRows comes first in that combined list, its row is the one kept when both hold the same name. Tests should pin three things: the first-of-key rule, that rows still offered are never set aside, and that choices come back after an absent step.